Loading data from a resource table is slower than it should be. Loaders ask for cells by column name, row after row, using the same names in the same order each time. Every one of those asks hashes the column name and searches the header map, so a big table pays one hash per cell. I want a name that is asked again to be found almost for free, with no change to what any lookup returns. That includes names missing from the header, names that repeat in the header, and a table that is cleared and loaded again.

Today findCell checks the row bounds and then does m_columns.find(column) on the unordered_map from column name to its ascending header positions. It cuts the row and then runs lower_bound over those positions to get the last position the row reaches. The find hashes the whole string on every call, and it is repeated for every cell. Loaders ask for the same names in the same order on every row. So if I remember the names in the order they were first asked, plus a cursor to the one expected next, most lookups cost a single string comparison.

I'll put this in a separate columnPositions helper that returns a pointer to the position vector, or null when the header lacks the name. It first checks the entry at m_nextQuery, wrapping to 0 when the cursor passes the end, so row N+1 starts again at the first name. If that fails, it scans the remembered names linearly, and only then falls back to the map. A miss is stored too, with a null pointer, so absent columns also skip the hash. The list is capped at kMaxQueries (64). A caller may ask for any number of names, and past the cap a linear scan could cost more than the hash it replaces, so new names are simply not recorded beyond that point. The stored pointers point into m_columns. That map must not change while the list is live, so clear() has to empty m_queries and reset m_nextQuery. Both fields are mutable because lookups are const, like m_cutRow.

A test should check several things. Alternating names return the right cells. Out-of-order and repeated asks still work. An absent column yields null and keeps yielding null. More than 64 distinct names still resolve. A clear followed by a reload with different headers gives fresh results. A name repeated in the header still resolves to the last position the row reaches.